When the C-shaped slab in the self-contact tests is driven by 0.3 instead of 0.22 and set up as two contact sets, the last step fails. The upper arm's tip corner goes deep into the lower arm, and the slab's corner nodes close and open again from one iteration to the next. A peer solver (ccx) solves this same deep case without trouble. The two-set slab should close in every step without a cut-back, and its end force should match ccx's. The log message that reports cycling contact must still be tested by a case that really does cycle.

Today the test StepThatFailsWhileTheContactCyclesSaysSo relies on the failure. It drives the two-set slab by 0.3, expects the step to time 1 to fail with "Fail to converge at the max iteration step", and expects the cycling line to name a node of the upper arm's slot face at y 0.5. That failure is not physics. At that drive the tip corner crushes the arm's end and comes to rest on the edge between two faces of the lower arm. There smoothNormal blends the normal from one face towards the next. The contact matrix treats that normal as fixed while the point moves over the face, so Newton's tangent does not match the residual near the edge, and the corner nodes flip between closed and open.

I want the matrix to follow the blended normal. A Partner gets a curvature term: how the normal turns as the contact point moves, symmetric and in the face's plane. A normalCurvature step fills it in, and the contact element adds its part. On a four-corner face that is not a rectangle, the mid-line projection gives weights that differ from those of the bilinear surface's nearest point. The matrix takes the surface gradients of the bilinear surface, so tryFace should project onto that surface, held on the face's edges, and keep the mid-line weights only where the two agree. bilinearNormal supplies the normal at that point.

I could loosen the cycling detection or let automatic step reduction push through, but that hides an inconsistent tangent rather than fixing it. The test should fail if a cut-back happens at all.

There are edge cases. A flat face must keep its own normal to the last digit, so bilinearNormal copies its result only when it differs by more than 1e-12. It returns false, leaving the output untouched, when the normal is degenerate or turned more than 60 degrees from the face normal. Terms of second order in the penetration are left out on purpose.

The replacement test, CShapedSlabDrivenDeepFollowsAPeer, runs the two-set slab at 0.3. It expects four steps, no "Automatic step size reduction" in the log, and at most 20 iterations per step. In every step the base reaction should balance the driven end's force to 1e-5. The quarter-drive and half-drive forces should stay linear (end[1] equals 2·end[0]), since the arms have not touched yet. The ratio of the end forces at full and quarter drive should lie within 1 % of ccx's 3.04716/0.0109314, about 278.75. Comparing the ratio leaves out the roughly 2 % difference in stiffness between the two programs' elements.

The cycling message still needs a case that cycles. The one-set form on the slot's faces (form 1) at 0.3 still cycles, but in the step to 0.75, where the tip corner first enters the lower arm. So that test sets c.form = 1 and expects the text "step to time 0.75". It accepts a node at y 0.3 or 0.5 with x of at least 0.3, and still checks contact set 4 and the convergence failure. Separately, a pass-level test should compare the whole contact matrix against a central difference of the residual on faces tilted about y, with an inset upper box. That needs the run helper to take a tilt and an inset flag.